Tests that file an "other title" with its author for a document each spell out the same long run of global assignments and core calls. This happens in the Rechdoc test and in the title-lines fixture. The setup should be expressed once so those tests stay short and consistent.

Right now the RechdocTest case OtherTitleShowsItsOwnAuthor sets IndiceTravail, TitreCourant, AuteurCourant, CodauteurCourant and NoSeqTitre by hand and calls CreerAutreTitre. It then computes TitreCompCourant and AuteurCompCourant with CalculerComp (60,1 and 20,0), sets CodetitCourant and NoStitCourant, and calls AjouterIndexTitre. The TitleLinesTest fixture repeats the same sequence in a loop. If the order or a code value ever changes, one copy can drift from the other.

Both test classes derive from SearchTest, so I put a static helper there that takes the document number, title and author. I make it static and have it run under the caller's transaction rather than opening its own. The title-lines fixture files several titles and then deletes rows inside one transaction, so that has to keep working. The test behaviour should stay identical. The Rechdoc case still commits, then checks that the other title shows its own author.